The test suite has grown to include checks that pin incidental details rather than the behaviour we rely on: exact prize amounts, per-level engine numbers, frame timing, autopilot targets, quitting without a front end, and a few narrow parsing and lap-line cases. Some also depend on particular random seeds or long seed searches. Trim these so the suite reflects the contract that matters and changes less often for unrelated reasons. Keep the one guarantee from the upgrade tests that must survive: repeating a race never makes the opponents shop or consume random draws.

Several tests across the suite assert specific values that are really tuning. Prize.OnlyTheFirstThreePlacesPay fixes the payouts at 1200, 750 and 300. EngineLevelsRaiseSpeedAccelAndTarget fixes the per-level speed, accel and target increments. Race.EveryFrameTakesThirtyMillisecondsOfVirtualTime fixes both the 30 ms frame and the two 1000 ms lights. Career.AutopilotGetsTheComputerDriversTargetAfterEveryGrid fixes AiTarget at 200 and AiMode at 1. Each of these probably breaks whenever someone adjusts balance or pacing, without telling us anything is wrong. I am dropping them, along with the narrower LapLine, CourseFile and RacePanel cases that are part of the same pruning.

The upgrade tests need more care, because one of them carries a check I want to keep. EngineLevelsRaiseSpeedAccelAndTarget searches up to 20000 seeds for one that happens to produce an engine at level 2. NextRaceUpgradesButTheRepeatDoesNot depends on seed 5 not missing all 72 draws, as its own comment admits. Both are tied to the sequence the random generator produces. The final assertion of the second test is different: DrawsUsedBy(SetUpRepeatRace, ...) returning 0 states a real rule. A repeated race restores the grid and must not advance the random stream, or replays would diverge.

I could keep NextRaceUpgradesButTheRepeatDoesNot and just strip out its seed-dependent part. But EveryRowDrawsEvenWhenNothingCanBeBought already sets up the situation and already uses DrawsUsedBy. It checks that course 7 draws nothing from UpgradeOpponents. Adding the repeat check right after keeps the draw-counting rules together in one place. For that check I set CurrentCourse to 6, which is one of the shopping courses listed in the fixture comment (3, 6, 9, 10 and 13). At course 6 a next race would shop, so a zero count from SetUpRepeatRace proves the repeat actually skips shopping. At a non-shopping course a zero would prove nothing.

There are edge cases in the surviving test. It should run with the state the earlier assertions leave behind, so the opponents are already bought up. That does not matter, because the rule being tested is that no draws are consumed at all, bought or not. A short comment stating that a repeat never shops will make its intent clear to the next reader.

After this, the suite should still pin three things. Every shopping row draws even when nothing can be bought. A non-shopping course draws nothing. A repeat at a shopping course draws nothing. AnOpponentCanClimbFromNothingToLevelThreeInOnePass stays as it is. I should still check whether the AutopilotEnabled flag or PrizeFor are exercised anywhere else. That affects only coverage, not correctness.